The remittance tests for bank 104 and for CNAB 400 Itaú each carry their own copy of the same fixture for writing a remittance and reading it back. The two copies check different things. I want one shared fixture, so every remittance test checks the CR LF ending and the line round trip the same way.

Today Arquivos104 derives from TesteBoleto and defines its own scratch folder, a Remessa helper and a Refusal helper. Its Remessa reads the lines back with arquivo::LerLinhas and checks that JuntarLinhas of them equals the raw bytes, but it never checks that the file ends in CR LF. Cnab400Itau has a near copy. Its version checks the trailing "\r\n" but splits the lines by hand and never runs the round-trip check. Each test suite therefore misses a check that the other one has, and the duplicated code will keep drifting apart.

I'll move one fixture, TesteRemessa, into the shared helpers header beside PastaArquivos and base it on TesteBoleto. It checks the CR LF ending first, then reads the lines and checks the round trip, and it keeps Refusal. Both suites then become empty subclasses, so their TEST_F bodies still work unchanged. The ending check takes the last two bytes with substr(size - 2), which probably misbehaves on a file shorter than two bytes. I still need to confirm that the 104 remittances really end in CR LF, or their tests will now fail.